The per-function state the IR generator keeps is one flat record that every concern reaches into directly through the generator's public `Fn` member. Nothing in it shows which concern owns which fields, and everything in the generator can touch everything. I want that state grouped by concern and kept private. Code that only needs the alias tables, the inline-expansion prefix or the function name should get just that, so ownership is clear and each concern's dependencies can be seen at its call sites.

Right now `FunctionState` is a single bag of fields: `AliasMap`, `AliasesSinceLabel`, `InlinePrefix`, `PendingConstructTarget`, `Prefix`, `GlobalDecls`, `Name` and many more. `Generator::Emit` calls `ForgetAliasesSinceLabel(Fn)` when a label arrives and there are aliases recorded since the last one. `SetAlias` inserts into `Fn.AliasesSinceLabel`, and `InferExprType` builds the scoped name from `Fn.InlinePrefix`. Helpers such as `ForgetAliasesSinceLabel` and `ForgetAliasesOfWrite` take the whole `FunctionState` but only touch the alias tables.

I'm splitting the state into records by concern: inline expansion, control nesting, run-time regions, alias tables, known ranges and name facts. `FunctionState` keeps only the few scalar fields, the global declarations and the body. Each record gets its own `Clear`, and `FunctionState::Clear` calls them all. Outside code reaches the state through narrow accessors on the generator (`FunctionName()`, `InlinePrefix()`, `Aliases()`, `DeclaresGlobal`), and `Fn` becomes private. I prefer this to adding accessors over the flat struct, because it lets the alias helpers take an `AliasTables&` and so state exactly what they touch.

In this file, `ForgetAliasesSinceLabel` takes the alias record, and `Emit`, `SetAlias` and `InferExprType` reach through `Fn.Aliases` and `Fn.Inline`. The behaviour should not change. What tests need to pin down is that aliases are still forgotten at every label, and that the inline prefix still decides type lookup. Since `Fn` is going private, every other file that reads it directly, such as `GlobalStores` and `Assignments`, has to move to the accessors, and `ScopedNameText` probably needs a constructor that takes the prefix and function name instead of the whole state.